Fast-food invoices are not registered as a numbered document type, unlike what is wanted for sales documents generally. Their document numbers should be generated and tracked through the shared numbering mechanism, alongside take-away invoices, member payments and agent commissions, so numbering stays consistent.

Right now registerFastFoodInvoices only registers the "invoice fastfood" mapper factory with KovarMapperRegistry at priority 40. Nothing tells the shared document-numbering facility that fast-food invoices exist. So whatever assigns and looks up invoice numbers probably does not know which type code, table and column belong to them. I am making the same fix for take-away invoices, piutang and komisi agen, so fast food should match.

The obvious place is the registration function itself, before the factory is added. There I call NumberedDocuments::add with EntityInvoiceFastFood::getInvoiceTypeCode(), the "invoice" table and the "no" column. I use the entity's type code rather than a literal string so it cannot drift from what the entity stores. Take-away also shares the "invoice" table, so the type code is what keeps the two apart. That means I need to include entityinvoicefastfood.h and numbereddocuments.h. A test should check that after registration, fast-food invoice numbers come from the "invoice" table's "no" column and are kept separate from take-away invoices.